The for-loop in the VelmoraCli ListsHelpsAndRefusesUsageErrors test, which checks the describe output for a few expected lines, is not laid out the way the project's formatter wants. It should be reformatted so the formatter passes cleanly and the test reads consistently, with no change in behaviour.

The test loops over three expected strings ("0:3 Adjust Brightness Brightness 10", "1:2 Sepia - 0" and "3:8 White border Width 6") and asserts that each appears in `described`. Today the brace-initialized list is split after the second element, with the third string on a continuation line aligned under the first element. That layout probably comes from an older formatter setting or from hand editing, and it does not match what the current formatting rules produce for a range-for header that is too long for one line.

I only need to move the line break. The range-for header breaks after the colon, and the whole initializer list goes on the next line, indented as one unit. The strings, their order, the loop body and the `EXPECT_TRUE(...) << line` check all stay the same, so the test asserts exactly what it did before. No other test logic needs to change, and nothing new needs testing. Running the formatter in check mode should show no differences for this file.